When a restore puts an archive's folder in place of the competition's folder, or the exchange log is replaced, the overwritten-cards check reports every entry in the restored log as news. Those entries are as old as the archive. Only entries written after the restore should be reported.

Right now COverwrittenCards remembers only the folder path, the open CExchLog and m_seen, the count of records already looked at. NewEntries resets m_seen to -1 only when the path changes. A restore that swaps in another folder, or another Exch.bvd, under the same path leaves the open log and the old count in place. The new log's records past that count then come back as fresh overwritten cards. Comparing record counts cannot tell a replaced log from a grown one. So I'll record a platform::FileIdentity for the folder when it is first taken, and one for the log once it is open. On each call, if the folder's identity differs, or the log is open and its identity differs, I close the log and set m_seen to -1, so the next look only notes where the log stands.

One edge case needs care. A log that the worker creates where there was none must still count as news. That is why the log check applies only while m_log.IsOpen(), and why the log's identity stays empty until it has been opened. Tests should cover four cases. Replacing the folder at the same path yields nothing on the next call. Replacing only the log yields nothing. Normal appends still come through. A log created after the first look reports its entries.